When the Spanish text editor is open as a window of its own, Find and Replace still open as child windows inside the main window's workspace. They can end up behind the editor, and clicking into them brings the main window up over the editor. The student then loses sight of the text and of the match being selected. The "not found" message also does not belong to the editor. Over that editor, both dialogs should stay in front of it, placed over its text. Over an editor that lives in the workspace, they should keep behaving as workspace children, and switching between the two kinds of editor should work both ways.

Today `mostrarBuscar` records the editor as the target, shows the shared find or replace window, and raises its subwindow. `VentanaBuscar::setVisible` adds the window to the main window's `QMdiArea` the first time it becomes visible without a `sub_`. After that it is always a workspace child, wherever the editor that asked for it lives. For `frmEdito2` inside the workspace this is right. For the Spanish text editor, which is a top-level window, the dialog sits in a different window from the text it searches. The window manager will happily stack the main window, and the dialog with it, over the editor. `buscarEnEditor` also calls `MsgBox` without a parent, so the miss message does not belong to the editor either.

The decision about where the dialog lives belongs in `setVisible`, because that is where it is already decided today. I can ask `EditorDestino()` whether the target editor `isWindow()`. If it is, the dialog leaves the workspace if it was in it, becomes a `Qt::Tool` top-level window, and is owned by the editor. Ownership means the editor's window handle is the dialog's transient parent, so the window system keeps it in front and a click into it does not raise the main window. I need a real native handle before setting the owner, so I force `winId()`. If the target is a workspace editor, the old path still applies and the subwindow is created again. I prefer this to always making the dialog a free top-level window: the workspace editors and the existing tests still expect a workspace child there.

Moving in and out of the area has a trap. The connection to `ActivacionHijas::activada` is made each time `sub_` is created, so re-entering the workspace would connect it twice and call `Form_Activate` twice. I'll guard it with a flag so it connects once. Leaving the area must also close the old `QMdiSubWindow`, otherwise an empty frame stays in the workspace's list.

Placement changes as well. In the workspace, the subwindow was put at 48 by 200 in pixels from twips. Over the editor I want the same offset taken from the editor, in global coordinates, so the dialog lands over its text. `mostrarBuscar` will place the window after showing it when there is no subwindow. If the dialog is already shown as a window for a different editor, I hide it first so it comes back over the new one. If it is already shown for the same editor, showing it again should bring it to the front rather than do nothing. Last, `buscarEnEditor` passes the editor as the message box's parent.

The English case in the existing test changes meaning. That editor is a window of its own, so `subVentana()` is now null and the position is `e->mapToGlobal` of the twips offset, not a subwindow position.

A new test should go through find and then replace over a shown text editor. It should check that the dialog is a visible `Qt::Tool` window, has no subwindow, has the editor's handle as transient parent, and has its position inside the editor's geometry. A hit should select "dos", or replace it to give "uno 2 tres", and hide the dialog. A miss should record every message with the editor as parent. Then a report editor in the workspace should get the dialog back as a workspace child, and a fresh text editor should get it out again. After closing, the workspace should hold only the report editor's subwindow, which shows that no stale dialog frame is left behind.